When the header text is long, the page head in the printed job runs off the right edge of the paper and the end of it is lost. The whole head should stay on the paper, with the rule under the head still drawn below the text.

PrintPageHeader moves to (30, 0), prints h.headLine() in one call in 9-point Mincho, and then draws the rule at a fixed y of 4. Nothing measures the text, so a long headerText runs past pageWidth. UsJob::startPage does the same with printAt. I don't want to shorten the text or shrink the font, because the header text is the user's own and all of it should print. Instead I'll break it at the printable width with fittingLength, the helper already in the paper-width module, passing atBlank false because Japanese text has no spaces to break on. Each further line starts at x 30 and sits one type size lower. The head has no spare room, so the lines close up with no extra leading. The rule then has to move below the last line. It stays at 4 for a one-line head and goes to the foot plus 0.2 otherwise. Both page heads should share these helpers.

The registered mark printed at x 160 on the first line is left as it is. A test should check several things with the real font: the head splits into exactly two text ops, both at x 30, each ending within pageWidth, and together they rejoin to headLine. The second op's y should be 9*25.4/72 and the rule should sit at twice that plus 0.2. A batch test should check that in every layout no text ends past the paper's edge.